Only one policy exists today for opening the program's own files beside the catalogue. It replaces whatever else sits at the name (a link, a FIFO, another user's file, a hard-linked second name) with a new file of ours, and it always opens read-write. Some side files need other behaviour. One should refuse and leave what it finds for the next start's sweep. Another is written whole and renamed into place, so it should be made afresh every time. These callers currently improvise with an unlink followed by a raw open. Each side file should say how it meets a foreign occupant, through one common way of opening them.

The header has one entry point, `openOwnFile`, and it always replaces what it finds. A file of ours with loose permissions is made 0600. A symbolic link, FIFO, device, another user's file or a file with another name is swapped for a new file, which starts with what a regular file held when that is no more than `keptBytes`. An empty folder is removed, and a folder that holds anything stays with EISDIR. It opens for reading and writing only. Callers that want something else go around it. `writeBeside` in the user data record code calls `::unlink` and then `openRegularFile` with `O_CREAT | O_EXCL` and `AtLink::Refuse`. That is a private, unnamed policy. Nothing in one place records which side file is treated which way.

I want the policy to be an explicit argument. I'll add an enum with three values. Replace keeps today's behaviour exactly. Refuse fails with ELOOP, EINVAL, EMLINK or EISDIR, as `openRegularFile` does under `AtLink::Refuse`, and leaves the thing in place. Anew removes what is there first, except that a folder stays and the open fails, then makes the file fresh; that fits a file written whole and renamed over its predecessor. The access mode also becomes a parameter, so an append-only writer can pass `O_WRONLY | O_APPEND`. I could have added sibling functions, one per policy. A single `openSideFile` taking the enum keeps "the one way such a file is opened" true. It also lets a table in `Platform/ObjectStore/StoreSideFiles.h` map each side file to its opening, which callers look up with `openingOf`.

There are several edge cases. A file of ours that is already correct opens as it is under Replace and Refuse, and `replaced` stays false. Under Anew that same file is recreated, and `replaced` is true. For a second name, Replace carries over its contents, while Anew starts empty and leaves the user's other name untouched. A link is never written through under any policy. The comment on `removeEmptyFolderAt` needs to point at Replace rather than the old function. `writeBeside` and `UserDataRecord::open` switch to the table-driven call. The existing folder test moves to the new signature, passing Replace and `O_RDWR`.

The test should try every occupant against every opening and check the error, `replaced`, and what the file holds afterwards. The occupants are a link to a user's file, a FIFO, a hard-linked second name, and our own file. After each case it must also confirm that the user's file behind the link or second name is unchanged.